Converting a map into a regular world grid uses a lot of memory in river tracing. Every recorded crossing of a grid edge by a river side keeps its own copy of that side's endpoints. Peak memory should drop without changing any river that gets produced, including at river mouths and across the east-west wrap.

Today each SideHit and each Contribution stores the side's start and end points, relative to the centre of the field the side was met from. Contributions pile up for every candidate edge a side crosses, so two Points per entry dominate their size. Those ends are fully determined by the side number plus the field it was found from. So I keep only `rawFrom`, the unwrapped field, and recompute the geometry when `toothOnly` needs it. That brings a contribution down to 16 bytes, as the new comment says. I use `rawFrom` and not the wrapped `from`, so the relative coordinates match exactly what the hit saw.

The mouth extension is the risky part. Sides ending at the sea are prolonged by their own length, and recomputing must reproduce that exactly. So `findHits` and the recomputation should share one helper rather than duplicate the logic. `toothOnly` then takes the relative ends, not a Contribution. Separately, I move the tile allocation onto the terrain thread so it overlaps the tracing. A test should confirm the river edges come out identical on maps with mouths, sharp bends and rivers crossing the wrap seam.